Right now the module, when it unloads, rewrites every saved key in the settings file with the value it holds in memory. So anything the player changes while the module is loaded is silently lost: an AA edit, a new DescTag, a different WinClass. Even AA=$1 gets rewritten as 1. Saving should only add keys the file lacks and write the keys the module itself changed, such as AA after @VLC-AutoEnable. Separately, a PlayerName or WinClass list long enough to hit the value limit ends in a cut-off fragment. That fragment can match the wrong window, for example "V" matching VLC's "Video Effects", and it should be ignored.

Today `save_settings` walks the six saved keys and brings each one to the value in memory. It skips a key only when reading it back already gives exactly that value, so a file that reads right keeps its bytes. Any difference, though, is overwritten. The current test rows say this outright: "an edit made while loaded is overwritten", and AA=$1 comes back as 1. The reload test likewise expects the player's AA edit to be replaced by AA=0. The save compares the file against memory, but memory is a snapshot from load and reload. It cannot tell an edit the player made from a change the module made.

What the save needs is a second reference point: the values the file gave when it was last read. I plan to pass that in as an as-read record next to the current settings. A key is then written only when the file lacks it, or when the value in memory differs from what was read. In practice only AA differs that way, after @VLC-AutoEnable. The existing "reads back exactly" check stays on top of this, so a file that already reads right still keeps every byte.

I considered re-reading the file at unload and skipping the save entirely, but that has two problems. A toggle would be lost, and missing keys would never be filled in. To find absent keys I read each key twice with two different defaults. A key that is present gives the same answer both times, while an absent key simply echoes whichever default it was given. Reload should probably refresh the as-read record as well. I also want the save to report failure by returning false instead of throwing, so the caller decides what to do with "Unable to write to <path>". The callers still need a look.

The edge cases shape the new test rows. AA=$1, left alone, stays as written. AA, DescTag and WinClass edited while loaded all survive. A toggle after an AA edit of 0x0 still writes AA=1, because memory now differs from what was read. A file deleted while loaded gets all six defaults back. A key deleted while loaded is written again, while the key that remains keeps its value. The rows need a different action while loaded: editing a key, running a command, removing the file, or rewriting it. So I turn that column into a `std::function`. The reload test's last expectation flips to AA=1, since the player's AA edit now stays.

The list problem is separate but belongs in the same settings layer. A value that reaches the INI value limit was cut, most likely in the middle of an item. For the two list keys, WinClass and PlayerName, I drop everything from the last '|' onward when the value fills the limit. A value with no bar is just left cut. Text keys like DescTag are not lists and are only cut, never trimmed at a bar. The "needs an item" fallback to the default still applies to PlayerName after trimming.

The test builds lists that cross the limit of 2047 characters a few letters into a final item. It checks the trimmed value both at load and after VLC-Reload. A list that fits, at 2046 characters, keeps its last item. There are also rows for a long value without a bar and for DescTag. Finally, the test opens a "Video Effects" Qt window next to "Song - VLC media player". With the fragment gone, the title found must be "Song".